When a report with a negative-height band runs, the run reports the error and places the band with zero height. Afterwards the definition reloaded from before the run comes back with height 0, not the designed value. Saving it then differs from the original design. The designed height should survive the run.

Today the `tkFloat` branch in SetPublished rejects any negative "height" on a TpvrBand. It sets the property to 0 and throws EConvertError with "'%s' is not a valid band height". That is right when the run reads the definition, because the error gets recorded and the band is laid out with no height. But the same path also runs when the report reads its definition back after the run. There it clobbers the designed -20 with 0, so the post-run definition no longer saves the same as the design.

I'll keep the check and skip it only when the band's Report() is reloading after a run, using its ReloadingAfterRun flag. If there is no report, or it isn't reloading, the old behaviour stays. Other code still needs a look to see that the reload sets and clears that flag around the read. The test should run twice and check three things each time: PrepareReport fails with the band-height error, the band still reads -20, and the saved stream matches the pre-run design.